The tests for the Package Browser plug-in reach straight into the main form's public members: the MDI area field, the menu objects and the plug-in lookup function with its prefix-style name. That ties the tests to the form's internal layout. Every time the form is reorganised, for example when plug-in bookkeeping moves out of the form, tests that only care about observable behaviour break. The main form now offers accessors for the MDI area, the plug-ins menu, the log text and the plug-in registry, and the browser lifecycle tests should use those. The behaviour they check stays the same.

The browser lifecycle tests check four things: where the Package Browser window ends up, that showing it again creates nothing new, that closing it only asks and the host's tick releases it, and that unrelated messages change nothing. To check these they read Host->MdiArea directly, to compare the sub-window's mdiArea(), to look at currentSubWindow(), to count subWindowList() and to add and activate a competing sub-window. The release test also calls Host->Plugins_Lookup("Package Browser") to get the TPlugin entry, whose Info and Loaded fields it watches.

The main form is being reworked so that these members are no longer public fields. The MDI area is reached through mdiArea(), and plug-in lookup moves to a registry reached through plugins(), with lookup() on it. The other host tests follow the same pattern in the same rework. The registration tests use plugins().lookup, the explorer tests use pluginsMenu() and logText(), and the open tests use logText() and an Enabled helper in place of the action fields. This file has to move with them or it stops compiling.

The mechanical choice is to swap each field access for its accessor one for one. I considered adding fixture helpers instead, for example a SubWindowCount(), but that would hide the MDI area the tests really manipulate. The ShowingAgain test adds a plain QWidget as a sub-window and sets it active, so it needs the QMdiArea itself, not a summary of it. Going through mdiArea() keeps every assertion as it is.

Some details need care. The accessor has to return the same QMdiArea that the plug-in's windows attach to, because the test compares browser->mdiArea() against it by identity. plugins().lookup must return the live TPlugin entry, not a copy. The release test holds the pointer across the tick and later expects entry->Loaded to become false and the Info record to be compared with a fresh one after reopening. If lookup handed back a copy, those checks would quietly pass or fail for the wrong reason. I also keep the unchanged calls, such as Host->onExecuteAction_ClearLog(), which still sits on the form's interface. I should confirm it is still publicly reachable after the rework.

What the tests should pin down stays the same as before. Activation opens a visible "Package Browser" sub-window in the host's MDI area with its companion dialogs hidden inside it. Showing again keeps a single sub-window, restores it from minimised, and brings it back over another active sub-window while the count stays at 2. Close plus tick leaves zero sub-windows and an unloaded entry that can be shown again. Clearing the log leaves the browser visible and alone. Once the accessors are in, the suite should pass unchanged in meaning, which shows that the form's rework did not alter observable plug-in window behaviour.